Reading the face list ("a, b, c, -1," entries closed by "]") is a hot loop in large mesh files, and it is slower than it needs to be. Each corner currently goes through a small helper that reads the number and then its separator, with the result threaded through a shared status variable. I want this loop to run as plain straight-line reads, as part of the wider work to speed up parsing. What the reader accepts and rejects, and the exact failure messages it reports, must stay the same.

Today `face_list` calls `read_corner` three times in a short-circuited chain. Each call does `read_whole` with `Delimiters::list`, then `read_char` for the separator, and turns a failed separator read into `NumberStatus::missing`. One `corners` variable carries the last status out, and that status picks the message. A malformed corner gives "whole corner numbers up to 4294967295". Anything else, including an already closed list, gives "a triangle \"a, b, c, -1\"". The helper's only job is to merge two outcomes into one status. That indirection, and the variable written inside the condition, sit in the middle of the tightest loop. It probably gets in the way of the inlined `read_whole` and `read_char` fast paths that the other parsing work is exposing.

My plan is to remove the helper and write the six reads inline as one `&&` chain: number, separator, number, separator, number, separator. Each corner gets its own status (`a`, `b`, `c`), all starting as missing. After a failure, the message is the malformed one only if one of those three statuses is malformed. This keeps the old mapping. A good number followed by a failed `read_char` leaves its status ok and no status malformed, so it still reports the triangle message, just as the old missing status did. Short-circuiting means statuses after the failing read stay missing. The `closed` case reads nothing and also gets the triangle message. The later checks on `sa`, `sb`, `sc`, the "-1" literal and the terminator stay as they are.

Tests should pin down three cases. A corner above 4294967295 in each of the three positions must give the corner-number message. Input that ends right after the third number must give the triangle message. A well-formed list must still yield the same faces, with "]" ending the last entry.